Several places in the codebase each hand-roll the same loop that lowers only the ASCII letters A to Z. Examples are the service's emailKey, the mailbox key for limits, and the message-box kind check. These copies can drift apart. One shared ASCII-only lowering is wanted so that email and protocol keys fold letter case the same way everywhere.

Right now emailKey copies the email and walks it, shifting each byte from 'A' to 'Z' down to lower case and leaving every other byte as it is. The same loop sits in mailboxKey and in iconOf for the message box. I want one helper next to upperCase and caseFold in the letter-case header. I am not reusing caseFold: its comment points to platform rules, and for keys those rules must not decide anything. An account key that folded non-ASCII letters could merge or split accounts depending on the platform. So the helper lowers A to Z only and keeps every other byte, UTF-8 bytes included, unchanged.

emailKey becomes a one-line call to asciiLower, and the header has to be included. The keys it produces for login subjects, registrations and sign-ins must come out byte-for-byte as before, or existing codes and limits would stop matching. A test should pin that: mixed-case ASCII lowers, digits, '+' and '@' stay, and non-ASCII bytes such as "É" come through untouched.